The front-end window tests build their own private window-server setup by hand. They make a temporary runtime folder, restrict its permissions, point XDG_RUNTIME_DIR at it and switch on the message-box test hooks. They also keep a local quoting helper. Other test suites need the same setup, so it should be shared in one place instead of repeated in every fixture.

Today the FrontEndWindow fixture has a TempFolder runtime_ and a ScopedEnv that sets XDG_RUNTIME_DIR to it. It also has a ScopedEnv that sets HALCYRA_MSGBOX_TEST_HOOKS to "1", and SetUp sets the runtime folder's permissions to owner_all before running create-database. The fixture also defines its own Quoted helper that wraps text in single quotes. Copies like this are spreading across the tests: the other suites are dropping their private Read helper for a shared ReadWholeFile and using an InstallationHome instead of TempFolder plus ScopedEnv.

I'll collapse the runtime folder, its permissions and the hooks variable into one PrivateWindowServer member. It has to be constructed before the screen_ and display_ members, and before SetUp runs, so the environment is ready when RunProgram starts. I'll drop the local Quoted. The calls to Quoted stay, so it probably needs to come from one of the shared headers, and I still need to check which one provides it. The existing window tests should pass unchanged. That shows the shared object sets up the same permissions and variables the fixture used to set.